The code names the binary memory file in three different ways: "record file", "G3m" and "memory file". This shows up in helper names, report types, comments and UI action names. The user-facing text already calls it a "memory file", and a .15m file is not a .g3m file, so the G3m names are misleading. Please make the code use "memory file" consistently without changing any behaviour.

In this converter file, the forward declaration of RecordSaveReport takes a G3mSaveReport. Its comment points at RecordFileFormat.cpp. The path helpers IsRecordFilePath and RecordFileFitsModel accept both .g3m and .15m. ConvertChannelFile saves through SaveRecordFile. The header and the format class use the same mix: ReadG3mFile, SaveG3mFile, MaxRecordFileBytes, DecodeRecordFile and the RecordFile class. The UI actions are openG3m and saveG3m. The "G3m" prefix is plainly wrong for .15m files, and "record file" adds a third name for one concept. The format's own Name() already returns "memory file", so that term wins. I'll rename rather than add aliases, to keep a single vocabulary.

This is purely a rename. The suffix checks and the size limits stay as they are. The renamed declarations have to match their definitions, including the forward declaration here and the comment that names the file. Callers, the renamed headers and the Qt objectName strings also need updating, and any tests that look actions up by object name probably depend on them. The existing tests should pass unchanged once they use the new names. That shows the behaviour, including .15m model matching, is the same.